The project view and the result view each build their own collapsible group sections, and the two copies have drifted apart. The project view has a chevron that turns, a head row that lights up under the pointer, and a painted title. The result view uses a plain arrow and a wrapping label. Both also keep their own record of which groups the user opened or closed. I want one kind of section that looks and behaves the same in both views, including clicking the title to toggle, the error marking and the remembered open state, so that a fix made in one place reaches both.

Today `ProjectView::section` builds each group section by hand. It makes a box and a hoverable, styled `groupHead` row. In that row sit a checkable auto-raised `QToolButton` with a chevron icon and a wrapping `PaintedText` title, and below the row sits a hidden body that holds the `InlineMessage`. The title gets an event filter, so that a left-button release on it toggles the matching header. `fill` then sets the title text and the accessible name. It checks the button under a `QSignalBlocker`, swaps the chevron only when `chevronOpen` differs, because a new icon forces a relayout even when it is the same icon. It also sets the "invalid" style flag and shows or hides the body. The open state lives in two `std::set`s, `m_open` and `m_closed`. A group counts as open if the user opened it, or if it has errors and the user has not closed it. The result view repeats all of this with a `QLabel` title and `setArrowType`, so it lacks the painted title, the hover row and the chevron.

The cause is duplication. Each view owns widget code that should be shared, and they have already diverged. I will pull the section into a kit widget that takes an object name, so the project view keeps `groupSection` and the result view keeps `groupResult`. It will expose `body()` and `bodyLayout()` for the view's own content, a `toggled` signal, and one `setHead(text, open, invalid)` call that covers the title, the accessible name, the silent check, the chevron-on-change and the invalid flag. The `header()` and `title()` accessors stay, because `sectionHeader` and `sectionTitle` hand them to tests. The open/closed sets go into a small memory type with `isOpen(label, defaultOpen)` and `set(label, open)`. Both views already key by label and differ only in the default: errors in one view, check warnings in the other.

A common base class for the two views would also remove the copy. But the views share little beyond these sections, and composition keeps each view's body content in its own hands. Leaving both copies and syncing the result view by hand would just restart the drift.

Some details need care. `setHead` must set the checked state without emitting `toggled`. Otherwise `fill` would call `setSectionOpen`, which calls `fill` again. The chevron rule, change the icon only on an actual change, has to move into the widget intact. The title's click-to-toggle also moves inside, so the views can drop their `eventFilter` overrides. The `index < m_shown` guard in the toggled lambda stays. Bar headers and drawing views must now be parented to `s.box->body()`. When the section is closed, they are still hidden in `fill`.

Other code has to follow. The headers drop `<set>` and the separate box, header, title and body fields, along with `chevronOpen`. The result view's `sectionTitle` becomes `PaintedText*`, so the tests and callers that used it as a `QLabel` need a look. The result view gains the hover row and the chevron, so its stylesheet rules under `groupResult` probably need checking too.

Tests should cover the following. Clicking the title toggles the section. The header's checked state matches whether the section is open. A group with errors opens by default but stays closed once the user closes it, and that choice survives a new `showProject`. The invalid flag follows the errors. A programmatic `setHead` does not emit `toggled`.